A ubus client that serves objects has no way to see the ACL rules the daemon holds for those objects. So it cannot apply finer per-user or per-group rules of its own when a call comes in. Clients need that ACL data loaded, kept up to date whenever the daemon announces new ACLs, and easy to look up for a given request's user, group and object.

Today the client library exposes event, monitor and object registration. It offers nothing that carries the daemon's ACL "acl" blocks back to the process that owns the objects. The need is a local, queryable copy. I'll keep it in a global avl tree of entries. Each entry has a ubus_acl_key (object, user, group), its avl node, and a blob_attr pointer to the rule's acl block. Only rules naming a user or a group are kept. One call, ubus_register_acl(), does the initial load and subscribes to the daemon's ACL-change announcements so it can reload. The subscription and reload logic live in the library source. That still needs writing, along with how old entries are freed on reload.

For lookup I'll use a filtering iterator over the whole tree rather than a keyed avl search. An entry with a NULL user or group acts as a wildcard, so the matches don't form a contiguous key range. The macro skips everything unless the request has object, user and group all set, which keeps strcmp off NULL pointers. The header needs libubox/avl.h. Tests should cover exact matches and wildcard entries. They should check that a request missing a field yields nothing, and that entries refresh after the daemon announces new ACLs.